The opponent-menu tests are brittle and partly wrong. They expect "Stockfish 15.1" by name, so they fail on any machine with a different Stockfish build. They expect the fake engine, whose range is 1000-2000, to offer only the 1400 and 1700 rungs, although 2000 lies inside that range. The checks on an engine failing match only fragments of the message, and the whole-game Stockfish test moves pieces through the board instead of as a player would. The tests should pass with any installed Stockfish, pin the full messages users read, and drive play the way a user does.

Today the menu test compares the Stockfish entries with literal strings such as "Stockfish 15.1, Elo 1400". Those names come from the engine's own identity, so the literals only hold for one version. The fix is to read the name at test time. I call FindStockfish once inside the if-with-initializer, run CheckEngine on the same path and build the expected items from Identity.Name. The rung numbers themselves stay fixed at 1400, 1700, 2000, 2400 and full strength. I note in the comment that they sit inside Debian's 1350-2850 range, because a Stockfish with a narrower range would get a different set.

The fake "plays" engine reports a 1000-2000 range, and the test wants its rungs inside that range. 2000 is one of the rungs and it is inside, so the expected list gains "fake plays, Elo 2000". That changes the offsets too. The weakest rung the test checks is now four items from the end, not three. The same goes for the restart check and for the menu shrinking once fake-plays is deleted. All three places have to move together, or the test points at the wrong entry.

For the refusal of /bin/true, starts_with assumes the message text begins exactly at ": The program true was refused: ". Searching with find keeps the wording pinned without tying it to whatever comes before it in the recorded message. That matches how the other message checks in this file already work.

The failing-engine cases currently join "The engine fake " + mode + " stopped: " with a reason fragment. That assumes the engine is always named "fake <mode>", which is wrong for "gone". That engine probably never completes its handshake, so it has no identity yet and is named by its file, "fake-plays". I replace the reason with the whole sentence each user should see, including the final period (except for gone) and "within 3 seconds" for the stall. This pins the exact wording and lets the gone case carry its different name without special code. I rename the field to Sentence so the struct says what it holds. The mode variable may then be unused in that check and needs a look.

In the Stockfish whole-game test, calling Board().PlayerMove(from, to, 'q') skips the typed-input path a user takes. I type chess::LongName({from, to, 0}) instead and rely on a pawn reaching the last rank becoming a queen. Right after typing I assert the list grew by exactly one half-move, so a move the keyboard path rejects fails at once and not as a later timeout. When the wait for the engine's reply fails, the message should carry the half-move count, game.State() and the FEN so the position can be reproduced. The random moves make that valuable.

The rest is layout only. The FakeEngine script string, the beginner vector, the if/else in the beginner-rung replay and the braces around the Busy wait are reflowed to the formatter's width, with no change in behaviour. The production files gain an include of the opponent header and some reflowed lines. Those need a build to confirm nothing else depends on the old include order. The test as a whole should pin the full menu contents under any Stockfish, the inclusive 2000 rung, the exact failure sentences and that typed moves reach the game list.